Every row of the tool table carries a hard-coded English label ("Text", "Flood", "Line gradate", "Color picker" and so on) next to the tool code. As far as I can tell nothing relies on these strings, yet every new tool has to invent one, and they can quietly disagree with the names users actually see. I want the table to hold only what the program uses for each tool: its code, whether the size list shows, its drag shape, how to construct it, and its hint. The table should be smaller and clearer, and tool behaviour should not change at all.

Today `ToolRow` has a `const char* name` between `code` and `hasSize`, and each of the 11 rows in `toolTable()` fills it with a literal. The other fields clearly do work. `hasSize` decides whether the tool-size list shows, `drag` gives the rubber-band shape for drag tools, `make` builds the tool object, and `hint` is the picture's hint while the tool is chosen. `name` has no such role described anywhere. I need to confirm with a project-wide search that nothing reads `ToolRow::name` or passes `row.name` into a menu, log or settings key before I drop it. If something does read it, this change is wrong and the label should live wherever the visible text is defined.

Once that is confirmed, I delete the field from the struct and remove the string from every initializer. The rows use positional aggregate initialization, so the field and the initializers must change together. If I left a literal in a row, it would try to initialize `bool hasSize` from a `const char*`. That might compile with only a warning, or it might be rejected as a narrowing conversion, and a silent misalignment is exactly what I must avoid. I also considered keeping the field and making it the single source of display text. That adds a responsibility the table doesn't have today and mixes untranslated literals into UI code, so removal is the better choice. While I'm in the struct, I'll add a short comment on `make` saying it builds the tool object the pointer frame keeps, so every field except `code` is documented.

After the edit I'll re-check each row's remaining values against its old ones: the `hasSize` booleans, the `DragShape::Line` and `DragShape::Ellipse` entries, the `make`/`makeDrag` choices (including `kGradateInwardTool` reusing `CircularGradateTool` and `kFreeHandGradientTool` using the plain `Tool`), and the hints, including the shared `lineHint`. A test should look up each code in `toolTable()` and assert the size flag, drag shape and hint, to confirm that nothing shifted by one field.